When a unit is taken off a port, the station waits a full probe pause before it starts looking for the next unit. Looking for a unit on an empty port also waits that long between attempts, even though each attempt already takes a whole read. The result is slow detection of a newly placed unit. The station should notice a new unit promptly without hammering the port.

Today, when probeEnded finishes with a port, it calls find(index) only if another unit was swapped on. Otherwise it calls pause(index, ProbePause), so an empty port sits idle for 1500 ms before the first look. Then, when findEnded gets JobOutcome::MeterSilent, it goes back to Waiting with the default pause between looks. But each look is itself a whole read: the reset chain plus the exchange, about 3 s. Adding ProbePause on top just delays detection.

So I'll call find(index) right away in probeEnded whether or not a unit was swapped on. In the MeterSilent branch I'll set next to a new, short FindPause of 250 ms. That keeps a small gap so the loop doesn't spin but no longer doubles the wait. ProbePause stays 1500 ms for reads of a unit still on, and ProblemPause stays 5000 ms after port problems. The header comment needs updating to match. A test should check that after a unit is removed, find starts at once, and that a silent look reschedules after FindPause, not ProbePause.